When a CD is ripped to files, the disc's front cover never reaches the output. It is not embedded in the tracks, and no cover image is saved in the album folder. Users who already have a cover for the disc want the rip to carry it too, so that players and library tools show the artwork without a second manual step. This should work for both sequential and parallel rips.

Right now TRipJob takes a job kind, a CD handle, the entry list and runners. It builds ripFiles_ from RipNamingOf(OptionsSetting()) and knows nothing about a cover. When the options ask for parallel encoders, it hands the entries to TParallelJob through StartParallel(width), and that also knows nothing of a cover. So the caller has to pass the cover bytes in. I'll add a QByteArray parameter with an empty default on TRipJob, TRipForm and TParallelJob, before parent on TRipJob and TParallelJob and last on TRipForm. Keeping the parameter optional leaves existing callers compiling. The bytes feed RipNamingOf so the files can embed the image, and StartParallel forwards them as well.

Saving the image beside the tracks needs some state: the cover only needs placing once, with the first track that actually lands. That state goes in a TRipCover member, cover_. It is kept only for jkRipTracks and is empty for any other kind. After each entry's steps finish without failure, cover_.PlaceBeside(the entry's Wav path) runs. The sequential job shows any problem with ShowError and then returns if the job stopped while the message was up. The parallel job collects the problem into its warnings instead. Tests should check that a failed first track does not block placement on a later track, that the cover is placed only once, and that an empty cover does nothing.